The comms window's 20 ms tick starts as soon as the start message arrives and then runs for as long as the program is open, even when no stream is wanted and no page file is queued. An idle program is woken fifty times a second for nothing. The tick should run only while a stream or a page download needs it. Tests should expose whether it is running.

Today the start message sets `timerRunning_` from `SetTimer(kTimerId, kTickMs)`, and that is the only place the timer is armed. So the tick is bound to startup rather than to work. Its real work is narrow: fetching the queued page files one after another, counting down retries, and keeping the stream alive. When none of that is pending, every tick is wasted.

I'll have the start message only mark that ticks are allowed. After every message I'll decide whether the timer should run: start it if it is wanted and stopped, kill it if it is running and no longer wanted. It is wanted when there is an active download, a current or queued file, or a keep-alive state other than `kIdle`. Checking after each message, rather than arming and disarming at scattered call sites, covers every path that changes that state. That includes the tick message itself, which is how the timer stops once the stream is lost and falls back to idle, or once the queue drains. Before the start message nothing should tick, even if work is queued.

I'll expose a `TickRunning()` accessor. The tests then pin down four points: the tick is off after start with nothing to do, it turns on when a stream is requested, and it turns off both once the stream is forgotten and once the download queue is done.